When a lock or unlock run finishes in the list window, the file list does not get the keyboard focus back. The list is disabled while the run works, so it loses focus, and afterwards Ctrl+A and the context-menu key do nothing until the user clicks the list. Once the window leaves its busy state, the list should have focus again so keyboard use keeps working.

TListForm::setBusy(true) puts the window into its busy state and disables ListView1 while RunThread works. When setBusy(false) runs, it only restores the minimum and maximum size. Disabling a widget that has focus makes Qt move the focus elsewhere, and re-enabling it later does not bring the focus back. So after every run, keyboard shortcuts aimed at the list reach some other widget. The simplest fix is in the non-busy branch of setBusy: call ListView1->setFocus with Qt::OtherFocusReason. That is the one place every run passes through on its way out, including one that fails. Saving and restoring whatever had focus before would be more general, but the list is the widget these keys are meant for, so focusing it directly is enough.

For the test I want a fixture with three files in a folder. I show the window, wait until it is exposed, and put the focus on the list. Then I trigger Lock1 and Unlock1 in turn. After each one I wait until neither RunThread nor the window is busy, and check that focusWidget() is the list. Last, I check that the first row reads "Unlocked", to confirm both runs really happened.